This bench file builds its own binary books table (`booksTableBytes`), packing the records and text offsets by hand. Other code builds the same layout too, so the copies can drift apart if the layout changes. The table should come from the shared helper that already writes that layout, so every bench and test builds it one way.

Right now `booksTableBytes` lays out `count` records by hand. Each record has 25 fields. For each field it appends a u32 offset, which starts just past `count * kBooksInfSize`, and adds the field text to a trailing blob. Then it pads the record to `kBooksInfSize` and returns records followed by texts. Only fields 0, 1 and 5 are set: "1", "@ book N" and "5". This repeats what a wizard books table writer does, and the bench should not carry its own copy of that encoding.

I'll fill a `std::vector<vlm::maker::WizardBookTexts>` with those same three fields per book and pass it to `vlm::test::wizardBooksTable`, including its header from the test support folder. I'm assuming `WizardBookTexts` indexes fields the way the `std::array` did and that the helper emits records then texts with the same offset scheme. That still needs a look, because the benches rely on the byte layout staying identical. The `std::array` and `appendU32` usage here may become dead, so their includes could probably go. A test should check that the helper's output for a small count matches the bytes the old hand-rolled encoding produced.